The thread pool lives in the failure layer, yet the app, the benchmarks and the other analyses all depend on it. Code that only needs to share work over threads is forced to reach into `failure`. The pool should be a stand-alone parallel facility that every layer can use without depending on failure analysis.

Today the failure envelope header includes the failure-layer work pool and takes `WorkPool&` unqualified, because it sits in `velmora::failure`. The same type is used by the app entry points, the criteria envelopes, the load-case and last-ply functions, and the benchmarks. The app now also wants progress reporting from those loops, so the pool is becoming general infrastructure rather than a detail of failure analysis. I am moving it into its own `parallel` namespace under a `parallel/work_pool.hpp` header. I am not keeping a `failure::WorkPool` alias for compatibility. An alias would leave the wrong dependency direction in place and hide which layer owns the type.

In this header, the include becomes `parallel/work_pool.hpp`, placed in sorted order after the model headers. Both pool-taking overloads of `failure_envelope`, the explicit-criterion one and the inline case-criterion one, take `parallel::WorkPool&`. The single-thread overloads keep their signatures, while their implementation builds a `parallel::WorkPool` of one thread. Every caller and definition has to be requalified in the same step, or the old unqualified `WorkPool` no longer names a type and the build fails to compile. The compiler will catch any spot I miss. The tests that matter are the existing ones: results must be bit-identical on any number of threads, with the same cause for an envelope that cannot be analysed.